The historical tip-list search can only be ended by closing the window. Pressing Stop or Esc while it runs does nothing, so a user who starts a long search is stuck until it finishes. Stopping should end the search after the draw currently being checked.

Right now searchTipListHistory loops over the draw records. At the bottom of every iteration, it checks form.closing and breaks, then falls through to the chart finishing code, starting with setLeftAxisAutomatic. Nothing else can interrupt the loop. StopClick handles the background task and the update run, but it has no case for LongWork::HistoricalSearch. I want a stop to take the same path as closing: break at the bottom of the iteration so the partial results still get charted.

I'll pass an optional pointer to a bool flag that defaults to nullptr, so other callers keep their behaviour. The loop checks it next to form.closing. The form owns searchStop_: SpeedButton4Click clears it before starting, and StopClick sets it during a HistoricalSearch. Esc probably goes through StopClick, which still needs checking. A test should confirm that a raised flag ends the loop after the current draw, that the chart still gets finalized, and that a null pointer changes nothing.